Reading text from a database is slower than it should be. Every text value goes through an ASCII check that tests one byte at a time. On large result sets, such as a million-row open, Filter or Sort, this per-character loop adds up. The check needs to be faster, and its result must stay exactly the same.

IsAscii walks the string_view one unsigned byte at a time and returns false at the first byte at or above 0x80. It runs on every text cell read from the database, so it sits on a hot path. Most values are short, pure-ASCII strings such as codes, city names and dates, which means the loop nearly always scans to the end with a compare and a branch per byte. I'll instead OR the input together eight bytes at a time, loading each chunk through std::memcpy into a uint64_t so I avoid unaligned-access and aliasing trouble. I OR the leftover tail bytes into the same accumulator and test the high bit of every byte lane with one mask at the end. For ASCII strings the answer is the same. Giving up the early exit costs little, because the common case scans everything anyway.

Edge cases: an empty view (the accumulator stays zero, so the result is true), lengths below eight (only the tail loop runs), and lengths that are not a multiple of eight. Byte order does not matter, because the mask covers every byte lane. Tests should pin down high bytes at the first position, the last position, inside a full word and inside the tail, each returning false, plus pure-ASCII inputs of lengths 0 through about 17 returning true. I need the cstdint and cstring includes.